The browse-editing test for invoice lines fakes the document's layout by registering a FAC_READ stub instead of reading the real invoice type. The test should drive the layout through the invoice type record the way the types' editor stores it. That way it exercises the real lookup of MACHETA letters.

Today EditingFromTheBrowseDependsOnTheLinesDocumentType overrides FAC_READ with a lambda. The lambda reads the fac record buffer and then assigns FAC_FL from a static string that each case sets. So the production path that derives the layout from the document type is bypassed. The test database now carries a TDOC table with an FACT type for MVF, built by invoice_type from MACHETA letters stored as a submemo in DESCR. I can therefore drop the stub and have each case rewrite that record instead.

I'll add a fixture helper that opens TDOC, goes to the top record, and locks it. It puts the DESCR that invoice_type would produce for the given letters, then unlocks and closes. It reports failure if any step fails, and the case asserts on it. Reusing invoice_type keeps the descriptor format in one place. The table has a single type row, so go_top is enough. The cases stay the same: "vc" and "v2" allow editing, "v" does not, and an archive date blocks editing even for "vc".